Every play-area drawable, including the objective arrow, ships, clouds, comets, webs, wormholes, tiles and the portrait panel, defines its own private depth constant of -10. These values must agree for the overlay to layer correctly, but nothing ties them together. If one is changed, the others silently drift. The depth should be defined once and shared by all of them.

Today ObjectiveArrow keeps an anonymous-namespace kDepth of -10. It uses that value for the arrow's origin when it builds the GphRect and again in pointAlong when it repositions the rect around the player. Ship, Cloud, Comet, Web, Wormhole, AlienMotherShip, TileMap and PortraitPanel each repeat the same -10 under the same name. Because they are separate constants, nothing ties them together. Editing one file's value would quietly put that sprite on a different plane from the rest. Depending on how depth is tested, it might then vanish behind or poke through the others.

I'll put a single kOverlayDepth in a small Base/OverlayDepth.h header. Each of these files will include it and drop its local copy. The value stays -10, so rendering order should not change. A shared header in Base fits better than hanging the constant off Sprite or one game class, because TileMap, the UI panel and raw GphRect users all need it without depending on each other.

In this file both uses move to the new name: the constructor origin and the coordinate in pointAlong. Any remaining stray -10 elsewhere probably still needs a look. A check that every overlay object reports the same z would pin this down.